When a save copies a clip into a project package on a disk that is full, the failure is reported as a generic input/output error. The user should be told plainly that the disk is full, so they know to free space or save elsewhere.

In saveDocumentResourceFile, a failed copy removes the partial destination. It then writes "cannot copy X to Y" followed by the error message into the error string. The library copy reports running out of space as std::errc::io_error rather than no_space_on_device. So whatever sorts the failure above this function probably never recognises a full disk, and the alert falls back to the generic wording. I can't change what the library reports, so I reinterpret the error after the fact. If the code is io_error, I call statvfs on the destination folder once the partial copy is gone. If f_bavail times f_frsize is smaller than the source file's size, I replace the code with no_space_on_device. Doing the check after the removal means the partial copy's blocks are not counted as used. Any other I/O error, or a failed statvfs, keeps the original code.

A test should mount a small tmpfs, fill it until only about a page is left, and save a project whose clip is bigger than that. The alert should give the full-disk informative text, the reason should contain the ENOSPC message, and the document should still be marked edited. The test should skip where the process may not mount. The layer that maps the error code to the alert's informative text probably needs a look too.